Some control statements in the log window code, and in other parts of the project, have bodies that run over more than one line but have no braces. Examples are a return split across lines and a for loop whose body is another if or loop. These are easy to misread and easy to break on a later edit. Every such body should be braced, and no behaviour should change.

In TLogModel::CellText, the size branch returns a conditional that spans two lines with no braces. In TFormLog::UpdateFile, a for loop over FirstHashType..LastHashType has an unbraced if as its body, and that if's statement continues onto a second line. In GetLogText, a range-based for over the selection ranges has a bare inner for as its body. Each one is correct today, but only because of dangling-statement rules. If someone adds a line or reindents, the meaning could change silently. Other files use the same pattern: hash-type loops in the hash list, the compare notes, the main form and the tests, plus some if/else chains. I brace those too, so the rule applies the same way across the project.

I only add braces around multi-line bodies, nested control bodies, or the branches of if/else chains. Single-line, single-statement ifs such as the IsFilled early return stay as they are. Rewriting the loops, for example with a helper that iterates the set bits, would change more than the formatting calls for. Nothing semantic changes, so no new test is needed. The existing log and main-window tests, such as the hidden-columns and selection-copy checks, should still pass as they are.